The OpenSearch import and export tests check their dialogs from inside the modal handlers. A failed QVERIFY there only leaves the handler. It does not fail the test, and it can leave the dialog open. A wrong dialog only prints a warning. These tests should fail clearly, and at the right test function, whenever the expected import dialog or folder picker does not appear or looks wrong. They must also keep passing now that an unanswered message box fails a test. Finally, they should stop hard-coding the built-in favourites, which break whenever that list changes.

Right now `answerImportDialog` and `answerFolderDialog` register an `OnNextModal` handler. That handler casts the widget, calls qWarning and closes the widget if the cast fails, and otherwise runs QVERIFY on things like the OK button being disabled or the folder dialog having a `fileNameEdit`. These checks run inside the modal's event loop, in a lambda. A failing QVERIFY there just returns from the lambda. The dialog stays up, the test doesn't learn of it, and a wrong dialog leaves nothing but a warning in the log. The caption comes back through an optional `QString*` out-parameter, and only one caller uses it.

The support code is tightening up. `OnNextModal` will now fail the running test when no modal appears or the test ends first, and its comment says checks belong after exec() returns. A question with no queued answer now fails the test too. So I want each handler to record what it saw and do nothing more: the class name shown, the caption, and any problem found. The test then checks all of that after `win.choose(...)` returns. I'll gather this into a small `DialogSeen` struct. Its `fault()` returns an empty string when the expected class came and nothing was wrong, so one `QCOMPARE(dialog->fault(), QString())` gives a readable failure. If no dialog comes at all, `shownClass` stays empty and the fault reads "expected X, got ''".

The handler runs after the helper has returned, so the state can't live on the helper's stack. A pointer into the caller's locals, like today's `caption`, works but is awkward, and it ties lifetime to the caller's ordering. Returning a `std::shared_ptr<DialogSeen>` that the lambda captures by copy keeps the record alive for both sides. It also replaces the out-parameter, so the caption check becomes `dialog->caption`. The new `OnNextDialog<T>` template could cover the type check, but it fails through the handler path. I want the class name and the disabled-OK observation as data I compare afterwards, so I'm keeping plain `OnNextModal` here. The cancel test is simpler: everything stays within one scope, so a local `shown` string captured by reference is enough. I compare it to "TfrmImportOpenSearch" afterwards.

There are edge cases in the folder picker. If the widget isn't a `QFileDialog`, the class mismatch reports it. If it is one but has no `fileNameEdit`, I record "no name box" and close the dialog instead of dereferencing null. In the import dialog, an OK button that is enabled before anything is typed becomes a recorded problem rather than an in-handler assertion. The handler still types the source and clicks OK, so the flow continues and the test reaches its own checks.

Other things have to change along with this. The Shift_JIS import shows an encoding warning after the engine is added. Under the stricter prompt rules it now needs a queued `AnswerNextMessageBox(QMessageBox::Ok)` before the command runs. The favourites-shape comparison hard-codes "Search Engines[Google,AllTheWeb,Excite]". I'll build it from `BuiltinFavouritesShape()` in the built-in catalogue support header instead, chopping its closing bracket and appending ",Mine[Existing],Loop]", so catalogue edits don't break this test.

Every test that drives a dialog should pin down the same thing: the fault is empty once the command returns. That means the right dialog class appeared, the import dialog's OK started disabled, and the folder picker had a name box. The existing checks on the tree shape, the Modified flag, message texts and exported files stay as they are, after the dialog check.